The library page forgets its layout every time the program restarts. Only the library's folder is remembered between sessions. Anything else the user arranges on that page is lost at exit and has to be set up again by hand on the next start. The library page should come back the way the user left it, in the same way the window position and the other folders already come back. The page is getting more use now that a collection is on the way, so having to rebuild its layout at every start is a growing annoyance.

Today the settings code reads and writes a fixed set of values in one place. ReadSettings fills TSettingsValues from keys such as folders/library. WriteSettings puts them back and calls sync. TSettings::RestoreLibraryFolder only applies the remembered folder, and only if it is non-empty and still a directory. TSettings::Store only records libraryPage.Folder(). Nothing else about the page reaches QSettings, so its layout is rebuilt from defaults on every start.

I'll keep to the existing pattern rather than add a separate save path. I'll add one more key, library/page, and carry it as a QByteArray field in TSettingsValues, read with toByteArray and written next to the folder. Store fills the field from libraryPage.SavedState(), and RestoreLibraryFolder hands it to libraryPage.RestoreState(). An opaque byte blob lets the page decide what it saves, whether that is splitter or header states or anything else. Settings then needs no knowledge of the page's widgets, and the page can later save more without touching this file again. The restore has to run even when the folder check fails, so I'll call it outside that condition. A missing or stale folder should not throw the layout away. On a first run the key is absent, so toByteArray gives an empty array. RestoreState will need to treat empty or unreadable data as "keep the defaults", and I'll check that on the page side. TLibraryPage gets the two methods. TSettingsValues gets the field. While I'm in here I'll also sort the include list.

A test should store a library page after changing its layout, build a fresh window on the same settings, and check that the layout comes back. It should also check that a first run with no saved state keeps the defaults, and that a remembered folder which no longer exists still restores the page state.